When a bundle's signature is checked, each trusted key gets a digest context that is created while the keyring loads, and nothing checks that this allocation worked. If it fails, verification goes on with an empty context, and the run never says clearly which key was at fault. Such a key should be refused like any other key that cannot be used: a fatal message naming the key file, and the bundle not verified. Several lines in this file are also too long for the project's formatter and need to be brought back within its limit.

Today `loadKeyring` builds a `TrustedKey` for every key file it accepts, holding the path, the parsed key and an `MdCtx` wrapped around `EVP_MD_CTX_new()`. The return value of that allocation is never looked at, so a `TrustedKey` can hold a null context. Later, `verifySignature` loops over the keys and calls `EVP_DigestVerifyInit(k.ctx.get(), ...)`. When that call returns false it already logs "Fatal error: The key %s cannot be used." and returns -1. A null context goes straight into that call, though, and then on to `EVP_DigestVerifyUpdate` in `streamBundle` and `EVP_DigestVerifyFinal`. How OpenSSL handles a null context there is not something I want this code to depend on.

The simplest fix is to test `k.ctx` in the same condition that already guards `EVP_DigestVerifyInit`, before the init call runs. A null context then takes the existing fatal path, with the existing message that names the key file, and `verifySignature` returns -1 before any byte of the bundle is read. I prefer this to checking at load time in `loadKeyring`. There a failed allocation would have to either skip the key silently, which would shrink the keyring without much notice, or make the whole keyring fail, which turns a resource problem into a different error. Keeping the check next to the one place where the context is first used also keeps the "cannot be used" meaning in a single spot.

Edge cases: if the first key's context is fine and a later one is null, the loop still stops at the null one and refuses the bundle. I think that is right, since the result should not depend on which keys happened to get a context. `sslError()` may have nothing useful to report when the context is null. The message still names the file, so that is fine. `streamBundle` and the final loop over `EVP_DigestVerifyFinal` need no change, because they only run after every context has passed the init loop.

The rest of the work is formatting. Several statements run past the column limit the formatter enforces or are wrapped differently than it would wrap them: the `ok` expression in `fingerprint`, several `logAndConsole` and `logOnly` calls in `loadKeyring`, `readSignature`, `streamBundle`, `verifySignature` and `checkBundle`, the long `made` expression in `madeBy`, and single-statement loop and `if` bodies. I rewrap them the way the formatter would, breaking after `=` and putting each argument group on its own line when a call does not fit. The new guard in `verifySignature` makes that `if` longer, so I confirm it still fits after the change. None of these rewraps changes a format string, an argument or the order of evaluation. The concatenated string literals stay split at the same places, so the log text is byte-for-byte the same.

Nothing outside this file should need to change. The messages stay the same, the -1 return stays the same, and the `BundleTrust` values returned by `checkBundle` stay the same. Callers probably depend only on those. Any CI step that runs the formatter in check mode should pass on this file once the change is in.

For tests, the key case is a `TrustedKey` with a null `ctx` going into `verifySignature`. It should return -1, log the "cannot be used" message with that key's file name, and never reach `streamBundle`, which should be visible because no copy file is written. Getting a null context probably needs a test seam or failure injection around the allocation. Alongside that, the existing cases should still behave as before: a valid signature returns the signer's index, a wrong one does not, and a missing signature file is fatal. A formatter check on the file should report no differences.